Today the file manager can list partitions, but it cannot unmount or eject removable media. It also cannot open a file system that is not mounted yet. Users have to leave the program and use another tool before they can pull out a USB stick or open a freshly inserted disk. The File menu should offer Unmount and Eject for the removable volume in the active column, each enabled only when it applies. Entering an unmounted volume should mount it and then open it, so the usual flow works without leaving the program.

The File menu comes from the FileMenuRows table. "PartitionsMenu" is a filled row, and "SystemLocationsMenu" follows it. EnableFileMenuItems sets each item's state from the current file and the interboard. EnterDirectory works on plain paths only: it computes the group bounds and the automove behaviour and assumes the path is already readable. Nothing here knows whether a path belongs to a removable block device or whether a file system is mounted. The startup code now creates a removable-media service and points the global RemovableMedia at it, so this file needs a way to use it. I include the platform RemovableMedia header and rely on the helpers it provides.

I add two rows, "UnmountPartitionMenu" and "EjectPartitionMenu", placed right after Partitions so they sit with the partition list. They are handled by Com_UnmountPartition and Com_EjectPartition, which probably still need to be written. Enabling them needs care. Unmount is enabled when ActiveRemovableVolume finds a mounted removable volume for the active column. Eject also requires CanEjectVolume on that volume, because some drives can be unmounted but not ejected. Greying out the items in the menu is better than letting the commands fail at run time.

In EnterDirectory I check first for an unmounted volume. EnterUnmountedVolume starts the mount and then enters the path once the mount finishes. If it takes over, EnterDirectory returns early, and the normal group and automove code runs only for ordinary paths. Mounting is probably asynchronous, so the column is entered from the callback and not right away. The file-menu layout test has to list "Unmount" and "Eject" between "Partitions" and "System locations". A test should also check the enable states with and without a mounted removable volume.